The kb command-line tool cannot be built without the exchange code. It always pulls in the exchange headers and the breggy settings header, and it always offers the export and import commands. That makes it impossible to produce a lean build that leaves the exchange feature out. Exchange support should be optional at build time. When it is excluded, the tool still builds and runs its other commands, and export and import are simply not offered. The matching tests should be skipped in that build.

At present the kb commands file unconditionally includes exchange_file.h, publish.h, topic_exchange.h and settings/breggy.h. Inside the anonymous namespace it defines SelectTopics, CommandExport and CommandImport. RunKbCommand dispatches "export" and "import" to those commands. So the exchange module is a hard dependency of the CLI, even though only those two commands and their helpers use it. I'll guard all of it behind a VORLAN_KB_EXCHANGE preprocessor symbol. That covers the four includes, the block from SelectTopics through CommandImport up to the end of the namespace, and the two else-if branches in the dispatcher. I'm moving breggy.h into the guarded group on the assumption that only the exchange code needs it. I should check that, because if CommandPasswd or anything else outside the guard uses it, the non-exchange build breaks.

Putting #ifdef around the two else-if branches keeps the chain well-formed. Without the symbol, "export" and "import" fall through to the final else, which prints KbUsage and returns 2. KbUsage probably still lists export and import, so I need to check it and guard that text too, or the help will advertise commands that do not exist. The build system has to define VORLAN_KB_EXCHANGE wherever the exchange library is linked. The WithoutIds helper and the tests through the Markdown export of the example database need the same guard. The build should be verified both with and without the symbol.